The test sources have drifted from the project's formatting style. Some lines wrap at a narrower width than the configured column limit, and in one place includes are out of order. The code should be reformatted to match the formatter's output, so that running the formatter gives no spurious churn and style checks stay clean. Behaviour must not change.

In the WordList multiplicity test, the `cases` table lists fifteen word/count pairs. Today they are packed six to a row, which is narrower than the formatter now allows. Other files show the same drift: short-wrapped parameter lists, a lambda passed to `std::stable_sort`, a `benchmark::Counter` assignment, and string concatenations in the failure messages. Elsewhere `<ostream>` is sorted before `<new>`. These look like the result of a wider column limit, probably from the project's formatter configuration. I will let the formatter lay out the table rather than align it by hand. That should give eight entries on the first row and seven on the second, with padded columns, and keep the trailing comma.

The table's pairs, their values and their order should stay the same, and so should the loop that checks them. That includes the zero-count cases such as the empty string, "|", "aaaa", "A" and "`". Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should make no further edits.